The heap estimate for an anchor's key texts is computed from each text's length, as if every string had just been built at its own size. A string that once held a longer text and was then cut or assigned a shorter one keeps the block it already has, so the estimate comes in lower than the heap the anchor really holds. The heap measure should count each stored key text by the block it actually occupies. The length measure must not change. This matters because these figures feed memory accounting, and undercounting lets the real footprint drift above what is reported.

Every anchor that owns key texts overrides keyTextCost and adds its own strings to the parent's total. Each one does this by calling zorTextCost(measure, member.size()). With the Length measure that returns the length, which is right. With the Heap measure it goes to ZORHeapBlocks::ofText(length), which returns of(length + 1) when the length is above kInlineText and 0 otherwise. That formula describes a string built at exactly its own size. It does not describe the string object as it sits in the anchor.

The gap comes from how std::string manages its buffer. A string that is assigned a shorter text, or cut down, keeps its block, so its capacity can be well above its size. In that case the anchor holds the larger block, and the length-based figure undercounts it. Counting by length alone cannot see this, because the length never records the capacity.

The fix is to pass the string itself rather than its size, and add a zorTextCost overload taking const std::string&. That overload returns text.size() for Length and ZORHeapBlocks::ofText(text) for Heap. The string form of ofText then bases its answer on capacity: of(capacity + 1) when the capacity is above kInlineText, and 0 when it is not. I keep the size_t forms because they still fit a length bound and a text that is about to be built at its own size. The merging code in the HTTP sample needs exactly that for texts it takes from the other sample. I could instead write the capacity check out in every override, but that repeats one rule across many classes. Putting it in one overload keeps each keyTextCost a plain sum, and it means only the argument changes at each call site.

Edge cases. A string built with a text that fits inline should still cost 0 on the heap, and it does, because its capacity stays at or below kInlineText. The Length measure must give exactly the same numbers as before, so keyTextBytes, which uses Length, does not move. Overload resolution matters too. Passing a std::string picks the new overload. If some member were a std::string_view, it would not bind to const std::string&, and the compiler would flag it rather than fall back silently. I expect all of these members to be std::string, since .size() was already called on them, but any compile error there deserves a look.

The same rewrite has to reach every override and the base. That covers ZORResourceAnchor's resourceName, the workload, HTTP, data source, MQ, PNX, and method summary anchors, and the method, contention, EJB, EJB method, application, servlet, and app-server anchors in the other headers. Sample text accounting should follow the same rule. A helper that costs a stored string by reference, when one can be borrowed, keeps samples and anchors consistent. In the HTTP merge, a text that is kept should be costed as it lies, and a text taken from the other sample should be costed by the length it will be built at.

A test should build an anchor, assign one of its key texts a long value, and then assign a short one above kInlineText. The Heap cost should then reflect the larger block, while the Length cost equals the new length. A short inline text should cost 0 on the heap. For a freshly built anchor, both measures should match the old results.